When the login keyring is locked (for example, when a second gnome-keyring daemon loads it on the same HOME without the password), the secret vault does not treat its own items properly. gnome-keyring shows a locked item's attribute values only as hashes, so the vault can report "no such item" for a secret that is really there. A save can also put a second item beside it. The vault should recognise its own locked items and ask for them to be unlocked. If the unlock does not happen, the call should fail. Other programs' locked items must not trigger prompts. Tests should cover all of this against a real keyring.

Today the vault searches the Secret Service by service and account. It keeps only items whose non-"xdg:" attributes are exactly the ones it asked for. A locked gnome-keyring item carries its attributes under "gkr:compat:hashed:" plus the name, with hashed values. The plain comparison in isNamedBy therefore rejects it, and the vault acts as if nothing were there. The fix in the store reads a locked item by the names it shows, because the search has already matched the values. It then unlocks our items, or fails when the unlock does not go through. This file is the test side, and it has to prove that behaviour against a real daemon, not a mock.

To get a locked keyring, I restart the daemon through the with-keyring helper. KELO_KEYRING_DAEMON is given "restart locked" and then "restart unlocked". After each restart I have to call secret_service_disconnect, because libsecret otherwise keeps the session it opened with the old daemon. itemCount already launches dbus-send and drains its output, so I pull that into a general runProgram. It returns the output and the exit status, and now lets stderr through so a failed restart is visible. I also raise the poll timeout from 10000 to 30000 ms, since a daemon restart may take longer than a dbus-send.

Prompts are the awkward part. The with-keyring bus has no prompter, and gnome-keyring asks org.gnome.keyring.SystemPrompter. I could run gcr-prompter under a fake display, but that is heavy and hard to script. Instead I serve that bus name myself from a thread with its own GMainContext and connection. Every BeginPrompting is counted and answered with an error, which the keyring takes as dismissed. For a "grant", the handler first unlocks the login collection through gnome-keyring's UnlockWithMasterPassword. It reads the password from KELO_KEYRING_STATE/password and uses a plain session. The keyring still says the prompt was dismissed, so the test judges the result by the item's state afterwards. A few details matter here. RequestName with flag 4 (do-not-queue) must make us the primary owner. I release the name before closing so the next Prompter can take it. The constructor waits on a promise so that startup failures throw in the test thread. prompts_ is atomic because the handler runs on the serving thread.

The first test covers read, save and remove on the vault's own locked item. Another program's item with an extra "kind" attribute sits beside it. With no prompter, each operation must throw SecretVaultError. With a declining prompter, it must throw after exactly one prompt. After unlocking, the items must be exactly as before: nothing removed and nothing created beside the locked item. Then I lock again and use a granting prompter. There must be one prompt, and the keyring must hold the expected result: the item read, replaced, or gone, with the foreign item untouched.

The second test checks that other programs' locked items never cause a prompt. This covers both nothing stored and foreign items, including one under our own schema with an extra attribute. With a granting prompter, read returns nothing and remove does nothing, with zero prompts. A save still needs the collection unlocked. Declined, it throws after one prompt; granted, it creates our item beside theirs. When building the expected items, I strip "xdg:" attributes the same way itemsOfService probably reports them.

TearDown restarts the daemon unlocked whenever a test locked it, so later tests find a usable keyring even after a failure. The headers for atomic, future, fstream, optional, functional, cstdlib and stdexcept come in with this code. I compare item lists sorted, so the keyring's order does not matter.